Maine's itemized deduction for 2018 onward removes too much state income tax. The federal deduction caps state and local taxes at 10000, so the state tax still inside it is only what property tax leaves room for. Taking off the whole state tax cuts into property tax and mortgage interest that were really deducted, which overstates Maine taxable income. Only the state tax inside the cap should come off.

The Maine calculation probably still subtracts all of sttax from the federal itemized amount, as it did before the cap existed. Take a 2019 single filer with state tax 3000, property tax 9000 and mortgage interest 12000. The federal deduction is 22000, and only 10000 − 9000 = 1000 of it is state tax. Maine's itemized amount should therefore be 21000, not 19000. With the 4200 exemption, taxable income is 60000 − 21000 − 4200 = 34800. For years from 2018, the amount to remove should be the smaller of the state tax and whatever room property tax leaves under the cap. I also need to check whether separate returns use the half cap and how the state-tax share interacts with the itemized ceiling.

The fix belongs in the Maine deduction code. In this test file I add one case that pins xitded at 21000 and taxinc at 34800. The existing "2019 itemized ceiling" case has state tax 5000 and no property tax, so the whole 5000 still fits inside the cap. That case must keep producing xitded 29550. Other states are receiving the same correction.